Hopscape keeps its save files, settings and lock inside a "system" folder next to the program. Once the game is installed system-wide, that folder is usually not writable, and every user would share one set of saves anyway. Saving then fails, or collides between users. Saves, like the other per-user data, should go to a place chosen for the current user and machine. The warning dialogs raised while saving are also hard-coded in Japanese. They should follow the user's language so non-Japanese players can read them.

Right now a local `SystemFolder` helper builds `ProgramDir + "/system"`. `SaveFilePath`, `SaveExists` and `WriteSaveFile` all use it, and `WriteSaveFile` creates the folder with `EnsureFolder` before writing atomically. `ScrambleText` reports overflow or a bad character with a message box whose title "エラー" and text are fixed Japanese strings. So the save location is tied to the install directory, and the message ignores the language.

I don't want to just point the local helper somewhere else. Settings, the comfort file, the lock and the default-game path all face the same question of where per-user data lives, and the answer should be made once. So I'll drop `SystemFolder` and take the save folder from the shared layout service. The folder will be created through `PrepareFolder`, which takes the `Program`, probably so it can follow whatever the layout decided. The title guard in `IsPlainFileName` stays as it is, and its comment should say "save folder" now.

In `SaveExists`, a save folder that does not exist yet makes the directory iterator fail, and the function returns false, which is the right answer. For the dialog, I'll pass both the title and the error text through `Translate`. The message catalogue must therefore contain those Japanese strings as keys, and that needs checking. Saves already sitting in the old program folder will no longer be found here; whether they should be picked up still needs a look.

Tests should pin down several things:
- `SaveFilePath` resolves under the chosen save folder rather than the program folder.
- A title such as ".." still gives an empty path and no save.
- `WriteSaveFile` creates a missing save folder.
- `SaveExists` is false when the folder is absent.
- The overflow warning reads in the active language.